The rule for reading the owning process id from a working name's tail ("<pid>_<n>", a pid of at most nine digits followed by a count) is written out twice: once for .part and .undo copies and once for journal names. The two copies can drift apart. Both kinds of name should be read by one shared rule.

Today `working_file_owner` looks for ".part" or ".undo" and takes the text after the mark (`at + 5`, since both marks are five characters). It then validates that text inline: there must be exactly one underscore, it may not be first or last, there may be no more than nine digits before it, and only digits and underscores are allowed. Then it calls `std::stol` on the pid part. `journal_owner` in another file repeats the same checks, only in a different order. I will move the check into one function, `mark_owner`, which returns 0 for anything malformed. I will declare it in the header next to `run_alive` and define it outside the anonymous namespace so `journal_owner` can call it. Nine digits always fits in a long, so `stol` cannot overflow.

There is one behaviour shift. A tail whose pid parses to 0, such as "0_1", used to set `file` and `undo_copy` before returning 0. Now it just moves on to the next mark. The caller gets 0 either way, so this is probably harmless, but the callers still need a look. Tests should pin down valid tails, a missing or extra underscore, a leading or trailing underscore, a ten-digit pid, non-digit characters, and both marks.